A host's name in a Dados message that ends properly with its three options is shown at full length. A 10000-character name appears in its entirety. Every name and chat line should be shown only up to the text bound, whether or not it ends, so that one oversized message cannot flood the display.

At present the only cut to MessageReader::kMaxText happens inside openText, which runs when a line or a name is left open to continue in a later read. A Dados name that is closed by its "#True#True#False" options probably never goes through openText, so its text passes through Take uncut. The header comment also says the bound applies only to a line or the guest's name. I will truncate m.text in Take for every message, once the kind and expectation checks are done and before the free-text branch. This covers closed and open text alike, and the bound then lives in one place rather than in each path. openText then no longer changes the message and can take it by const reference.

The cut has to come before openText reads m.text.size() into openLength_, so that openShown_ still compares a bounded length. Messages that carry no text should be unaffected, since truncating an empty string does nothing. I will reword the comment so the bound covers all text and the "#" cut covers lines and the guest's name. The test should pin down that a Dados name of 10000 'x' followed by its three options comes out as "Dados ", then kMaxText 'x' and then " T T F".